The printer source file doesn't match the project's automatic formatting style. Two include blocks are out of sorted order. Several lines run past the column limit, and others are wrapped differently from what the formatter produces. The known-trays table is hand-aligned, and the sides switch has one-line cases. Because of this, running the formatter over the tree rewrites the file, and those edits clutter every real change that touches it. I want the file to come out of the formatter untouched, in step with the other sources being tidied the same way, with no change in behaviour.

Right now the file behaves correctly, but its layout is not what the project's formatter writes. The Qt includes put QSizeF between QPageSize and QPainter, which is out of alphabetical order, and the local includes list paper_sizes before painter_canvas. The tray keyword table in TrayNumber is aligned by hand into uneven columns. SidesKeyword puts each case and its return on one line. The TMedia initializer in ReadCapabilities packs eight fields across two lines. Some lines are too long: the apart lambda in MediaForSheet and the temporary-file error throw in BeginDoc. The QPageLayout constructor in ApplyPageLayout and the cupsStartDocument condition in BeginRAWDoc are wrapped at points the formatter would not choose.

These all have one cause: the code was written or edited without passing through the formatter. The other sources being tidied at the same time show the same pattern. Their includes are reordered, long string concatenations are rewrapped and one-line functions are expanded. So the right approach is to let the formatter's output decide every choice, not to make my own judgement calls. I could hand-fix only the overlong lines and leave the aligned table, which is arguably easier to read. But the formatter would then rewrite it again on the next run, and the noise would come back. If a hand-aligned table really matters, the honest tool is a format-off guard around it. Nothing here seems worth that, so I accept the formatter's column layout for the tray table and the expanded switch cases.

Reordering includes is the only step that could in principle change meaning. It would matter only if a header relied on another one being included first. The Qt headers are self-contained. Swapping painter_canvas and paper_sizes should be harmless if each of those project headers includes what it uses, though that still needs a quick check. A successful build will confirm it either way.

Everything else must stay the same in substance, and I will check that as I go. The TMedia aggregate must keep its fields in the same order: the number zero first, then the media name, width, length, and the left, top, right and bottom margins. Each tray keyword keeps its number, and unknown keywords still fall through to 256 plus the position. SidesKeyword keeps mapping 2 and 3 to the two-sided keywords, with one-sided as the default. The Spanish error messages, with their accented characters, must stay byte-for-byte the same, because only the line break around them moves. In BeginRAWDoc, moving the break before HTTP_STATUS_CONTINUE must not move the comparison's operands, so the job check and the cancel-on-failure path work as before.

Nothing outside the file needs to change for this. The related tidy-up of the dot-matrix export, the signed-report code and the main window is the same kind of work and follows the same rules, so all of it should be run through one formatter configuration. Otherwise the files will drift apart again.

For verification there is no new behaviour to test. What matters is that the build still compiles cleanly, the existing printer and export tests still pass, and running the formatter in check mode over this file reports nothing. That last check is the real guarantee. If the project has a formatting step in continuous integration, it should go green for this file after the change.